The Kavrel and About windows each carry their own static window procedure, and the two are nearly identical: find the owning object, fall back to the default procedure, record the window handle on creation, forward the message, clear the handle on final destroy. This duplication invites drift between them. Each owned window class should get that behaviour from one shared place, so that registering a class needs no hand-written procedure.

Right now the helper in the kavrel::win32 namespace, OwnerOf<T>, only stores the CreateWindowExW parameter in GWLP_USERDATA on WM_NCCREATE and reads it back. It returns the owner on WM_NCCREATE and the stored pointer otherwise. Everything else is copied by hand into Kavrel::Proc and About::Proc: the null check that falls through to DefWindowProcW, setting window_ on WM_NCCREATE, calling OnMessage, and clearing window_ after WM_NCDESTROY. I could keep OwnerOf and leave those procedures short. But the procedures differ only in the class, the handle member and the handler. So I'll make the whole procedure a template over T, a pointer to the HWND member and a pointer to the member function for messages. Each class then registers its own instantiation directly, and OwnedWindowProc replaces OwnerOf.

The order matters. The handle has to be set before OnMessage sees WM_NCCREATE. It has to be cleared only after OnMessage has handled WM_NCDESTROY. Messages that arrive before WM_NCCREATE, when user data is still zero, must go to DefWindowProcW. Both classes have to drop their Proc declarations and definitions. The register calls also need access to the private window_ and OnMessage members, which works because they are made inside the class's own Register. The member-function template argument is CALLBACK-free, while the instantiation itself is CALLBACK, so it matches WNDPROC. A test should create and destroy an owned window and check that window_ is set during WM_NCCREATE and is null after destruction. It should also check that the owner receives WM_NCDESTROY.